The host's per-client move budget is only tested against clients on the first wire version. Clients on later versions may mark moves differently from other commands, so a client could be budgeted wrongly or wait too long. The test should cover later-version clients too.

The test in MemoryHost checks that no client waits more than a second behind its budget. For each case it restarts the host with NetShutdown and NetHost(4), connects a client with a bare net->connect(), then sends moves and other commands evenly over a second. Because connect takes no arguments, every case runs with whatever the default protocol is, which is probably V1. If the host tells moves apart from other commands differently per wire version, the V2 and V3 paths go untested. A V3 client whose moves are counted as other commands, or the reverse, would get the wrong budget without any test failing.

I am adding a version field to Case that defaults to WireVersion::V1, so the existing cases keep their meaning. The connect call now passes "127.0.0.1", Role::Player and c.version; I still need to check that this overload exists in the test helper. I am adding a 288-move, no-drop case on V3, and I am moving the 120/20 case onto V2. The new cases should show that the same loads stay under budget, with zero wait and no drops, on every version.